Across the codebase, modules each read whole integers from text in their own way. They use hand-rolled digit loops, direct from_chars calls, or a helper hidden in the /proc header. The POP3 reply code does its own digit loop and its own case folding for "+OK". The rules drift from module to module. Every module should read numbers and compare case-insensitively the same way, with today's accepted inputs unchanged.

Today IsPop3Positive checks for a '+' and then lowercases reply[1] and reply[2] one at a time with std::tolower to compare them against "ok". ParseStatCount takes the field after the first four characters, cut at the next space. It rejects an empty field and walks the digits into a long long, bailing out on any non-digit or once the value passes INT_MAX. Now that ParseWhole lives in text/integer_text.h for every module, I can use it here along with EqualsNoCase from text/text_util.h. That also drops <cctype>.

The point to keep is that a sign is still no count. I read into a std::uint32_t so from_chars-style parsing rejects "-3", and I then cap the value at INT_MAX explicitly. A signed int target would instead let a negative value through. An empty field and trailing junk must still fail, and I expect ParseWhole to cover both as whole-word parsing. Tests should pin down "+OK 5 100" giving 5, "+OK -3" and "+OK 3x" giving nullopt, a value just above INT_MAX giving nullopt, INT_MAX itself being accepted, and "+ok"/"+Ok" still counting as positive.